Sound bookkeeping is written twice, once for the desktop mixer and once for the web page. Both keep their own sound list, clamp the buffer count and the volume, enforce the voice limit, count looping voices when there is no device, and record plays for tests. The two copies can already drift: a rule fixed in one (for instance, which voice is dropped at the limit) must be fixed again in the other. I want this behaviour defined once and shared by both platforms, so that plays, the voice limit, volume and the test queries behave identically on each.

The web sound file keeps its own `sounds` vector of `Sound` structs, each with `bufferCount`, `volume`, `factor`, `ready` and a `virtualLoops` list, plus the file-level `playSequence` and `played`. `playSound` checks readiness and bumps the sequence. For a sound the browser has not decoded, it records loops in `virtualLoops` and evicts the oldest entry at the buffer count; otherwise it calls `startVoice`. Then it records the event and notes the file. `stopSound`, `isSoundPlaying`, `setSoundVolume`, `setSoundVolumeFactor`, `kitTestActiveVoices`, `kitTestSoundVolume` and the played-sounds test queries all sit on top of that. The desktop file has the same fields and the same rules, so the logic is duplicated, and only the device calls differ.

I will move the common part into a shared core, `kit_sound_core`. A base `KitSound` carries buffer count, volume, factor and ready, and the core owns the list, the handles, the sequence and the record of plays. Each platform's `Sound` derives from `KitSound` and keeps only what it needs. On the web that is `audible` and `file`; on the desktop it is the PCM, the chunk and the streaming state, whose destructor becomes an override. The web file then supplies a small set of hooks. `kitSoundAudible` reports whether the browser holds the buffer. `kitSoundStartVoice`, `kitSoundStopVoices`, `kitSoundDeviceVoices` and `kitSoundVolumeChanged` drive the JS side. `kitSoundPlayed` forwards to `kitWebNoteSound`. The public entry points and the test queries it no longer defines should come from the core. I still need to confirm that the core's definitions match the removed ones exactly: the -1 returns, the clamping ranges and the eviction of the oldest virtual loop.

I choose hooks over a virtual interface on each sound because the device work is per platform, not per sound. Plain functions each backend defines once keep the core free of platform headers. Passing both handle and index lets the desktop find its channels, while the web ignores the index. `soundOf` becomes a cast of `kitSoundOf`. That cast is valid only because every sound the web file adds through `kitSoundAdd` is its own `Sound`. `gainOf` takes a `KitSound` so the hooks can use it directly.

There are a few edge cases. Before the first key press, the browser drops one-shot effects inside `startVoice`. `kitSoundStartVoice` still returns true so that the drop counts as a play, as before. Under Node, `audible` is false, so the core's virtual loops carry the voice count and `kitSoundDeviceVoices` returns 0. A one-shot play without a device must still be over at once. `kitSoundEnd` should forget only the sounds, while `kitSoundReset` also clears the sequence and the record, matching the old split between `sounds.clear()` and the extra clears. `kitTestMixerVolume` stays in the web file, since it reads the browser's gain scale.

The header comments need to shrink to what is platform-specific and point at the core for the voice limit and the play record. The `algorithm` include and `MAX_BUFFERS` leave the web file. The desktop file must also be moved onto the same hooks. The font files are getting a similar split into a shared core in the same pass.

Tests should check that a sound loaded with buffer count n reports at most n active voices under Node after n+1 looping plays, and that the oldest is the one dropped. Volume and factor must clamp to 0..255 and 0..100, with the mixer-scale volume following. Unknown handles should give -1 from `isSoundPlaying` and `kitTestSoundVolume`. The played-sounds record should list the same events on both platforms and be emptied by reset but not by end.